Several parameterized test suites run once per SIMD path, and each one (KeySwitchPaths, NTTPaths, ModulusPaths) repeats the same fixture that skips paths the processor does not support. I want that skip behaviour defined once and shared, so the suites stay consistent and new per-path suites don't copy it again.

Right now KeySwitchPaths, along with NTTPaths and ModulusPaths, derives from testing::TestWithParam<simd::Path>. Each overrides SetUp to call GTEST_SKIP with missingPathReason(GetParam()) when simd::isSupported says no. The three bodies are identical. The shared test header already holds pathParamName and ScopedPath, so a common base class belongs there. I'll add PathTest to that header with exactly this SetUp and turn each suite into an empty subclass of it.

I'm keeping the per-suite subclass names rather than replacing them with a bare alias. Googletest keys parameterized suites by fixture class, so distinct names keep the INSTANTIATE and TEST_P registrations unchanged. The subclasses need no body because PathTest already carries SetUp. This is a refactor, so the check is that the per-path tests behave as before: paths the processor has still run, and missing paths are still reported as skipped with the same reason text.